The helm display's «Сторона» field mixes two ideas. The helmsman cannot tell which way to steer from which side of the line the vessel is on. The course fields also do not say they are true (compass) directions. The display should give the steering direction and the vessel's side as separate values. It should also label both courses as true.

Today the helm form header declares a single SideLabel, captioned «Сторона», and its comment calls it "the way to steer". So one field carries the steering advice, and the vessel's position relative to the line is never stated on its own. That is ambiguous for whoever is at the helm. CourseLabel and SteerLabel are captioned «Курс» and «Курс на галс», which don't say these are true directions rather than the line's map direction shown in the title.

I'll recaption SideLabel as «Править», meaning the way to steer back to the line. I'll add a BoatLabel, «Судно», showing the side the vessel is on, and fill it from a new boat value in the row that Show() reads. Both course captions gain «истинный». The form constructor has to place the new field, shifting the later rows down one. The source of r.boat probably still needs a look. A test should check that the steer and side texts agree, e.g. vessel right of the line means steer left, and that a blank state shows "—" in both.